SMTP reports can now go over TLS (smtps:// and STARTTLS). If a server accepts the connection but never answers the TLS handshake, sending must not hang. It should fail with the usual timeout message, both returned to the caller and written to the error log, as a plain silent server does.

Today a silent plain-SMTP server already ends the send with the ETIMEDOUT text, because the read of the greeting runs against the reply and send deadlines. With implicit TLS, `connect` calls `startTls` before any greeting is read. The TLS handshake is the first thing that waits on the server, so it also needs a bound. `TlsStream` is constructed with `deadlineIn(timeouts_.reply)`, which should make a stalled handshake hit the same limit. I still need to check that the handshake turns an expired deadline into the same system error text and does not raise a TLS-specific error. Otherwise `sendReport` would return something different from the plain case.

The test reuses `SilentListener` with an smtps:// host. It sets a short reply timeout of 200 ms under a 2000 ms send timeout, so the per-reply limit is probably what fires, and quickly. It pins down two things: `sendReport` returns `systemErrorText(ETIMEDOUT)`, and the error log holds exactly one matching error line, as the existing silent-server test expects.